The bridge dialogs reach straight into the main window's internals today. They call mutable accessors for the scan, the bridge table, a raw login-required integer, a raw region-code array, the message boxes and the platform. This makes the dialogs hard to test, and nothing enforces the login grace period or keeps the region code consistent.

I want the window to hand the dialogs a narrow, defined set of capabilities, with login and region state owned in one place. Tests need to be able to trigger the scan tick and the end of the login grace without waiting for timers.

I also want a socket read error to stop interrupting the listing of replies that arrived together with it. Finally, the selected bridge's web pages should be openable from the window.

Right now MainWindow exposes scan() and table() as mutable references. It also exposes loginRequired() as an int&, currentRegionCode() as a std::array<char, kRegionCodeBytes>&, and messages() and platform(). Any dialog can flip the login flag or write arbitrary bytes into the region code. The login flag is a bare int that OnInitDialog sets to 1, and nothing ever times it back. The region code has no single writer.

I'll replace the int with a LoginState member. LoginState owns a single-shot grace timer, starts out requiring login, and re-requires login when the grace expires. The raw array becomes a RegionCodeText, which Set null-pads and truncates so that View() always stays a terminated string.

The dialogs then get a DialogContext built in the constructor. Its callbacks cover the selected bridge, sending a request, querying and clearing replyArrived, and restarting the scan. It also carries references to login_, currentRegionCode_, messages and platform. Once that is in place the mutable accessors can go, and what remains are read-only views of scan(), login() and currentRegionCode(). I considered simply keeping the accessors and documenting them, but that leaves every invariant unenforced.

Tests should not sleep on timers. I'll add OnScanTick and OnLoginGraceExpired as thin forwarders to the scan and the login state. SelectedBridge becomes a private helper that the context calls; it should probably return null when nothing is selected. The order of member declarations matters here: login_ and currentRegionCode_ must come before dialogContext_, because the context binds references to them at construction.

The receive error shows a message box, and that box runs its own event loop. If it is shown inside OnReceiveFailed, replies queued in the same batch get listed after replies that arrive later. So I'll count pendingReceiveErrors_ and show the error only for the first pending one, through a deferred ShowReceiveError.

OpenBridgeWebPages is new and applies only when the PC shares the bridge's subnet. The dialogs themselves (connection settings, IP setting, status) have to switch over to DialogContext.

Tests should pin down several things. The login state starts required. After a matching Check it stops being required, and it becomes required again after OnLoginGraceExpired. Several receive failures in one batch produce a single message, shown after the batch's rows are listed. Finally, the region code text stays terminated when it is given an overlong code.